Tests can only pick a folder or cancel the folder picker. They cannot look at the picker itself. We want to check that Qt's own dialogs come up in German when the program's application object is used. For the folder picker, that means the title "Verzeichnis suchen" and the buttons "&Auswählen" and "Abbrechen". To check this, a test has to inspect the dialog while it is open and then close it. The test helper that answers modal windows should allow that. Existing tests that pick a folder or cancel must keep working unchanged.

Today the modal answerer keeps a queue of folder strings. When a QFileDialog turns up, it pops the front entry. An empty entry means reject. Otherwise it sets the directory, calls the virtual QDialog accept and records selectedFiles in PickedFolders. If no entry is queued, the picker counts as unexpected and is rejected. This logic is fixed inside the timer handler, so a test can only choose the outcome. It cannot read the window title or the button captions. The new startup test needs exactly that, and the form is also moving to its own open-dialog wrapper, which is what sets up the picker the test inspects.

I'll turn the queue into a queue of handlers that each take the QFileDialog and must close it. A general OnPicker entry point queues a handler. PickFolder becomes a thin wrapper that queues a handler with the old behaviour. I could add a second special-purpose queue for "inspect then reject", but one queue of callables keeps the order of pickers strict and lets any future test do whatever it needs. The handler is moved out of the deque and popped before it is called. That way a handler that somehow triggers another modal, or queues another picker, does not invalidate what is running. AllAnswered now checks FPickers instead of FFolders. The no-handler case still increments FUnexpected and rejects.

Edge cases: a handler that forgets to close the dialog would leave the modal open. The comment states the handler's duty. PickFolder's lambda captures this and the folder by value, and the answerer outlives the loop, so that should be fine.

The new test queues a handler via OnPicker that records windowTitle and the texts of all QPushButton children, then rejects. It clicks CustomButton1 and then Finish. It expects RunProgram to return 0, the title "Verzeichnis suchen", and the sorted buttons "&Auswählen" and "Abbrechen". The existing PickFolder tests should pass unchanged.